The trigger stage keeps every setting as its own atomic field, and the processor writes them one at a time while the audio thread may be running `process()`. A block can therefore see a half-changed trigger, for example a new input note with the old controller number. The panels also reach straight into run-time fields such as the countdowns and held notes. The settings should reach the audio thread as one consistent set, taken when a block starts. The run-time state should stay internal, with only the few readings the panels need exposed to any thread. The trigger tests need to follow that interface.

Today `TriggerState` is a struct of atomics. `enabled`, `triggerMapNote`, and each trigger's `input`, `number`, `value` and `isProgramChange` are separate relaxed atomics. The run-time fields `state`, `lastSentNumber`, `armCountdown` and `held` are also public. `readTriggers` stores the fields one after another, so `process()` can run in the middle of that sequence and match a played note against a trigger that is only partly updated. The header comment claims no field orders another. That is true of the memory model, but it does not hold for what a trigger means: input, number and value only make sense together.

The header is moving to a class with a plain-value `Settings` that the owner fills in and passes to `apply()`, and `process()` picks it up at the start of a block. That fits better than reordering the atomic stores or adding a lock. The audio thread must not block, and no store order can make a 15-trigger table appear all at once. The processor side already follows the new shape: it copies `settings()`, edits it, runs `followModeSwitch` on the copy's `enabled`, then applies it.

This test file still uses the old public fields, so it no longer compiles against the new interface. `configure` must build a `Settings` with the same values as before and apply it once. Trigger 2 keeps input 40 so the first-match rule is still exercised. The test thread both applies and runs `runBlock`, which matches "one thread at a time". Reads of `state` become `mode()`, and `lastSentNumber` becomes the `lastSentNumber()` call. Trigger 0 is set to number 64, so the expected value after firing stays 64. The sequence and timing tests change only in how they read the mode: five seconds armed, half a second fired, and idle reached within the block.

`SwitchingOffResetsArmingAndHeldNotes` needs real thought. It used to read `armCountdown` and `held[36]` directly. The countdown is now a private audio-thread int, and the held-note store is probably private too, so the test cannot inspect them. I check behaviour instead. After `ccEnabled` goes to 0 and the runner runs a block, `settings().enabled` is false and `mode()` is idle. A note-off for 36, the map note that was held while armed, then passes through unchanged. If the reset had kept 36 as held, that note-off would be swallowed. This says more about what a user would hear than the old field check did. I do not assert anything about the countdown directly; the idle mode and the existing timing tests cover it.

One edge to watch is that `settings()` is documented as readable only from the thread that applies. In this test the runner drives `readTriggers` on the same thread that then calls `settings()`, so that is fine. It would not be fine from a separate UI thread, which should use `mode()` and the other calls marked "any thread". Another is that `Settings()` has its own constructor that numbers the controllers 64, 65 and so on. Any trigger `configure` leaves alone keeps those defaults, which differ from the old atomic default of 64 for every trigger's number.

Other files also need updating. Other tests that touch percussion pads or tracker internals are probably moving to similar settings and view interfaces and need the same treatment. Any panel code that read `held`, `armCountdown` or the learned note directly needs a look to confirm it uses `mode()`, `lastSentNumber()` and `takeLearnedNote()` instead.